When the installer is asked to write a run log (/LOG), opening the log path can end up writing somewhere other than that path. If the name is a dangling symbolic link, opening it creates the file the link points to. Under Wine, a link to an existing file is followed and then looks like an ordinary file, so our existing checks accept it. The log should only be opened or created under the exact name in the folder given. Any link at the final name should be refused, while a folder reached through a junction on the way stays acceptable.

Today `LogFile::openNamed` opens the path with `CreateFileW` using `OPEN_ALWAYS`, append-only access and `openFlags`. It works out whether the file is new from `GetLastError() != ERROR_ALREADY_EXISTS`. It then calls `refusal`, which checks for a plain file on a disk with one name. `OPEN_ALWAYS` is the weak point. When the last element is a dangling link, the open does not stop at the link: it creates the file the link names. `refusal` then inspects a real, newly made file elsewhere and has nothing to object to. Wine adds a second gap. It follows a symbolic link to a file whatever flags we pass and reports the result as a plain file, so attribute checks cannot see the link at all.

For creation I split the single call in two. First I try `OPEN_EXISTING`. Only if that fails with `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW`. `CREATE_NEW` fails on any name already taken, a dangling link included, so nothing gets created at a link's target. `created` now comes directly from whether the `CREATE_NEW` attempt succeeded, not from the last error. If the second call fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I report `ERROR_NOT_SUPPORTED`. The caller then sees the same refusal it gets for an unacceptable file, not a confusing "exists". That also covers a name that appears between the two calls. I refuse it rather than retry, which keeps the logic simple.

For the Wine case, flags and attributes are not enough, so I look at where the handle really leads. `GetFullPathNameW` splits the path into folder and name. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and take both final paths with `GetFinalPathNameByHandleW` (`FILE_NAME_NORMALIZED`). The expected path is the folder's final path plus a backslash if needed plus the name. I compare it to the file's final path with `CompareStringOrdinal`, ignoring case. A mismatch means a link at the last element was followed, and `openNamed` refuses with `ERROR_NOT_SUPPORTED`. This check runs only after `refusal` passes. Resolving the folder through its own final path is deliberate: a junction the administrator put somewhere on the way resolves identically on both sides, so it is not flagged.

The check gives up and returns false, meaning "not through a link", whenever it cannot decide. That happens if the full path does not fit in `MAX_PATH`, if there is no separate name part, if the folder cannot be opened, or if either final path comes back empty or does not fit the `MAX_PATH * 2` buffer. Long paths therefore rely on `refusal` alone. That is a known limit of this check rather than something it fixes.

I still need to look at what the code after the open does with `created`. If it removes a freshly created file on a later refusal, the new meaning must match. I also want to confirm that `openFlags` still carries `FILE_FLAG_OPEN_REPARSE_POINT` for the real Windows path. Separately, the journal lines now reach the log through the logging display's `note`, so they land after any held status. That is its own change alongside this one.

Tests should pin down several cases. A missing path is created and reported as created, and an existing plain file is appended to and not reported as created. A dangling symbolic link at the name fails and leaves no file at its target. A symbolic link to an existing file is refused with `ERROR_NOT_SUPPORTED`, and under Wine as well if we can run there. A folder reached through a junction still opens normally. A difference only in letter case between the given name and the stored name is not taken for a link.